The WebAssembly build, which has no compression library, can only write palette-indexed PNGs. The libpng writer used elsewhere can also write truecolour images, RGB or RGBA, so anything that saves a colour picture either fails to build or has nothing to call on the web. The web build should write the same two forms the libpng writer offers, with the same signatures. Failed writes also need more care. An error reported only when the file is closed should not count as success, and a failed write should not delete a device or pipe that was named as the output.

Today this writer has one entry point, `WriteIndexedPng`. It builds an IHDR with bit depth 8 and colour type 3 and turns the 256 `PALETTEENTRY` values into a PLTE chunk. It prefixes every row of one-byte indexes with filter type 0 and wraps the raw bytes in stored deflate blocks through `Stored`. It then writes the buffer with a `FILE` held in a `unique_ptr` whose deleter is `fclose`. Nothing here can produce an RGB or RGBA image. The libpng-backed writer also has a colour form, so callers that want a colour PNG have no matching function in the WebAssembly build.

Only a few things in the PNG layout depend on the image kind: the colour type in IHDR, the bytes per pixel and so the row length, and whether a PLTE chunk exists. I'll move the whole body into a private `WritePngFile` that takes the colour type, bytes per pixel and an optional palette byte vector. `WriteIndexedPng` and a new `WriteColourPng` then become thin wrappers. `WriteColourPng` picks type 6 for `PngChannels::Rgba` and type 2 otherwise, and passes `int(channels)` as the bytes per pixel. That cast only works if the enum's values are the channel counts, so I need to check its declaration in the header and make sure it matches the libpng side. I'd rather not write a second copy of the chunk and row code for colour, because the two copies would drift apart.

Row handling becomes `rowBytes = width * bytesPerPixel`. The size check compares `pixels.size()` against `rowBytes * height`, the reserve uses `rowBytes + 1` per row, and each row's offset is `y * rowBytes` computed in `size_t` before it is converted for the iterator. `rowBytes` is computed before the `width <= 0` test, but that test short-circuits first, so a wrapped value from a negative width is never used. The PLTE chunk is emitted only when the palette is non-empty, which the PNG format allows for types 2 and 6. `Stored` and the chunk CRC code stay as they are.

The file handling has two weak spots. First, `fclose` runs in the deleter and its result is ignored, so buffered data that fails to reach the disk at close still returns true. I'll use a plain `FILE*` instead. I'll record whether `fwrite` and `fflush` succeeded, save `errno` straight after, and then check `fclose` as well. If the write itself failed, the error text comes from the saved errno. Otherwise it comes from the errno left by `fclose`. Second, cleanup currently calls `std::remove` on whatever path was given. If the output is a device or a named pipe, that deletes something the user did not create. Cleanup should only remove the file when `std::filesystem::is_regular_file` says it is a regular file, using the `error_code` overloads so cleanup never throws. That means `<filesystem>` replaces `<memory>` in the includes.

Outside this file, the header declaring `WriteColourPng` and `PngChannels` presumably already exists for the libpng writer. I still need to confirm that the declarations match exactly and that the WebAssembly build now links any caller of the colour function.

Tests should write small RGB and RGBA images and read back the IHDR colour type, 2 or 6. They should confirm there is no PLTE chunk and that the decompressed IDAT rows are `width * channels + 1` bytes long. The indexed path should still produce type 3 with a 768-byte palette. A pixel span that is too short should fail with "nothing to write". An unwritable path should return false with an errno message and leave no file behind.